Reading formatted input is slower than it should be because the per-record splitter that turns raw buffered bytes into one record sits out of line in the implementation file. Every record read pays a call that the compiler cannot see through or specialise at the call site in the unit's read path. It should be available for inlining wherever it is used, with identical behaviour for line feeds, carriage returns, over-long lines and a last line without a line feed. It should also stay usable by anything that includes the header.

Right now cut_record is declared in the header and defined in the source file next to InUnit::next, which calls it once per record. It finds the first line feed within min(avail, n) bytes, then looks for a carriage return before that point. A carriage return ends the record and also consumes one following line feed if that byte is available. A line feed alone ends it too. A short final chunk is taken whole. An over-long line is cut to n characters and the rest is skipped up to the next line feed, returning false when that tail runs off the buffer and at_end is false. The routine is small and hot, and the opaque call likely blocks the compiler from folding it into the read loop.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition and no ODR clash. Since it uses std::memchr, the header needs <cstring> instead of relying on the source file's includes. I won't restructure the logic. This is purely about placement, so the byte-level behaviour must not drift. I should check whether other translation units include this header and now pull in the body, and whether the source file still needs <cstring> for other uses.

Tests should pin down the existing semantics. A carriage return followed by a line feed consumes both. A carriage return at the very end of the buffer consumes one byte. An over-long line is truncated and skips to its line feed, or to the end when at_end is set, and returns false otherwise. A final line shorter than n with no terminator is returned whole.